The registry export parser accepts input it should reject, and it rejects some valid input. It takes overlong UTF-8, code points above U+10FFFF and encoded surrogates as valid. A UTF-8 error is always reported at line 1. A key root such as HKEY_LOCAL_MACHINEX passes because only its prefix is checked. There is no limit on key depth, while Windows allows no more than 512 levels. Text read from a UTF-16 file that holds a lone surrogate must still load and write back unchanged. Errors should name the right line, and bad roots and over-deep keys should be refused.

The parser detects the encoding and then, for every encoding except Ansi, walks the text with DecodeUtf8. On the first failure it calls FailAt(1, ...), so the line number is always 1 whatever the offset. DecodeUtf8 only checks the lead byte and the continuation bits. It does not refuse overlong forms, values above 0x10FFFF, or encoded surrogates. For the root check, the key header uses rfind with position 0 on the folded path, which is a plain prefix test. That is why HKEY_LOCAL_MACHINEX is accepted. Nothing counts how deep the key is.

The key point is that UTF-16 input is already decoded into UTF-8 by Utf16ToUtf8, which writes a lone surrogate as its three-byte form so nothing is lost. If I make DecodeUtf8 strict and leave the check as it is, a UTF-16 file with a lone surrogate would suddenly fail. So I limit the validation to the Utf8 and Utf8Bom encodings, since UTF-16-derived text is well-formed by construction. DecodeUtf8 and Utf8ToUtf16 get a flag, defaulting to false, that lets surrogates through. The REG_SZ conversion in the parser passes true because the text was validated earlier or came from UTF-16. Serialize for Utf16Le passes true as well, so a lone surrogate goes back out exactly as it came in. Another option was to make DecodeUtf8 permissive and add a separate strictness check, but strict-by-default is the better choice for other callers.

To report the right line, I need the offset of the bad sequence rather than a boolean. A helper, FindInvalidUtf8, returns that position or npos. I then count the '\n' characters before it and add one. Counting only LF is probably enough for .reg files, which use CR LF line endings.

For the root, I take the folded path up to the first backslash and compare the whole piece with the two allowed names. A bare "HKEY_CLASSES_ROOT" with no backslash still works, because substr with npos takes the whole string. For depth, I count backslashes against a limit of 512. The root itself is level zero, so HKLM followed by 512 names is allowed and 513 is refused. This check runs after the empty-name check, so doubled backslashes can't inflate the count.

Tests should cover:
- An overlong form (C0 80), a value above U+10FFFF and an encoded surrogate in a UTF-8 file, each failing with the correct line number, not 1.
- A UTF-16LE file with a lone surrogate that parses and serializes back byte for byte.
- HKEY_LOCAL_MACHINEX rejected while plain HKEY_LOCAL_MACHINE is accepted.
- Depth exactly 512 accepted and 513 refused.